When a synchronous call keeps the main thread spinning the run loop in private mode, the window shell cannot draw or read its events, so the app looks frozen until the call returns. The shell needs a way to keep drawing and handling input during such calls.

Right now runPending, in Private mode, runs only the tasks that were queued on entry. It skips the due-timer firing that Default mode does, and nothing else gets a turn. A synchronous call that spins in Private mode therefore starves the window shell. I want a single hook on the run loop that is called after each private-mode spin and told whether posted work ran. I'll restructure runPending so Private mode returns early after calling the hook, and Default mode keeps its timer loop unchanged.

The observer is set and called on the loop thread only. It may replace or clear itself while running, so I keep it behind a shared_ptr and hold a copy for the duration of the call. An observing_ flag stops re-entry if the observer spins the loop itself. Passing an empty function clears it. Tests should check four things: the observer fires in Private mode but not in Default, it reports ranWork correctly, it is not called recursively, and it can remove itself safely.